There is no uniform way to ask any curve which date it measures from, meaning the valuation date of whatever it prices. Every curve type, node-based, parametric, composite or built on a base curve, should answer that question, and answer "none" when it has no nodes or members. Pricing code needs this to anchor its calculations without knowing the concrete curve type.

The CurveQuery interface now gets a pure virtual for the curve's first date. Several wrappers, such as SpreadCurve and TurnOfYearCurve, keep their base or inner curve as a CurveContainer, a std::variant of DiscountCurve, LineCurve and ForwardCurve. This header already has one free helper, discount_factor, that uses std::visit to forward a query to the held alternative. A wrapper should not have to visit the variant itself, so I am adding a matching free helper that forwards the first-date query the same way. That also gives one place to maintain it if a new alternative is added.

This helper depends on each of the three variant alternatives exposing a first_date that returns std::optional<Date>. I still need to check that DiscountCurve, LineCurve and ForwardCurve have it, probably by delegating to Nodes::first_date. The return is an optional because a node curve with no nodes has no date, and this header needs the <optional> include. A test should check that each alternative returns its earliest node date, and that an empty curve yields nullopt.